Test support code polls for readiness in several hand-written loops, each with its own attempt count, sleep interval and deadline logic. One of them, waiting for the scripted HTTP server to start, has no timeout at all and can hang forever. The test suites should share one bounded polling helper, so waits behave consistently and always end.

In the two-servers test, the start helper probes each child on "/" up to 400 times with a 25 ms sleep between attempts. That is roughly a 10 second budget, but it is expressed as an attempt count, so the real time depends on how long each probe takes. The market process test does the same with 200 attempts. The NAT-PMP fake and the scripted HTTP server each compute their own steady_clock deadline with different sleep steps. The scripted server's constructor spins on is_running() with no limit. I'll write one waitFor in a shared support header that takes a predicate, a timeout and a poll interval, and returns whether the predicate became true in time.

This start helper then becomes a waitFor call with a 10 second timeout and a 25 ms interval. That keeps the old intent but bounds it by wall time, and it still returns false on failure. The call needs the tl::test qualifier here, because the helper lives in that namespace. The other test files move over the same way, and the request counter now goes through requests() and no longer takes the mutex inline. A test of waitFor itself should check that it returns true as soon as the predicate holds, and false once the timeout passes.